The dialog tests rely on two separate shared fixtures. One sits in namespace dialogstest, the other in namespace dialogsb, and their helpers are named and typed differently. This duplication makes the tests harder to read and maintain. I want a single fixture header with one namespace and base classes that each say what data they provide, so every dialog test works the same way.

Right now the CCD camera test and the telescope test include DialogFixture.h and derive from dialogstest::DialogTest. The setup dialogs (focal ratio, field of view, exposure) include SetupDialogsFixture.h, live in namespace dialogsb and derive from a different DialogTest. They use helpers such as Items, an ErrorBoxes() that returns a container, and kCatalogueMessage joined to a file name. I am merging both into one DialogsFixture.h under dialogstest. Reusing the name DialogTest for both bases would clash, so each base gets a name for what it prepares: TelescopeAndChipTest for the CCD and telescope windows, and SetupsTest for the setup windows.

In this file that means only a new include, a new using declaration and a new base class. The Show helper and the expected strings stay as they are. The other test files need the renamed helpers: Entries, ErrorBoxes compared to a count, and CatalogueError(file). The tests themselves keep checking the same dialog behaviour. The suite should build and pass unchanged, and that is what shows the fixture merge kept the behaviour intact.